When the MongoDB server goes away, saves that fail should be queued for retry. Today only unanswered connections are treated that way. A server that answers but cannot take the write, because it is shutting down, stepping down or electing a primary, makes the save fail outright and the data is lost. Refusals such as a duplicate key, a failed validation or a denied permission must still fail straight away.

Right now `is_connection_error` returns true only for the `MONGOC_ERROR_SERVER_SELECTION` and `MONGOC_ERROR_STREAM` domains. A primary that replies with ShutdownInProgress, InterruptedAtShutdown or NotWritablePrimary during an election arrives in the `MONGOC_ERROR_SERVER` domain. Because of that it counts as a real refusal and is never sent to the outbox. These are transient states, and the write would succeed later. I keep the domain check and add an allow-list of server codes in `MONGOC_ERROR_SERVER` and `MONGOC_ERROR_WRITE_CONCERN`, since a write concern error can carry the same shutdown codes. The list covers host unreachable or not found, network timeout, shutdown, stepdown, not primary, ExceededTimeLimit and SocketException.

I use an explicit list rather than calling every server-domain error transient. Otherwise duplicate key (11000), validation (121) and unauthorized (13) would be queued forever, and `is_duplicate_key` depends on duplicates staying distinct. The same code in another domain, such as BSON 91, must stay false. A table-driven test should pin down each of these cases.